Loading a DER-encoded RSA private key in PKCS#8 PrivateKeyInfo form still goes through libcrypto's generic d2i_PrivateKey. On libcrypto 3 that path copies the key into an internal block and frees it without wiping, so the key bytes stay readable in freed heap memory. Only plain PKCS#1 keys avoid this today. PKCS#8-wrapped RSA keys should load without leaving that copy behind. PrivateKeyInfo keys of other algorithms should be refused without being handed to the library. Encrypted keys and non-key input should keep their current behaviour and error reporting.

Today DecodePrivateKeyDer first tries Fd2i_RSAPrivateKey on the whole buffer when the library provides that reader. If it yields an RSA, the function wraps it in an EVP_PKEY with EVP_PKEY_assign and returns it. Otherwise it calls LastOpenSSLError and falls through to d2i_PrivateKey with EVP_PKEY_RSA. The comment on that code explains why the first path exists: libcrypto 3's d2i_PrivateKey passes the bytes to its decoders, which copy them into their own block and free it without wiping. d2i_RSAPrivateKey reads the key in place. The gap is that only a bare PKCS#1 RSAPrivateKey takes the in-place path. A PKCS#8 PrivateKeyInfo holding the same RSA key fails the PKCS#1 read and ends up in d2i_PrivateKey.

A PrivateKeyInfo is only a thin wrapper. It is a SEQUENCE of a version INTEGER, an AlgorithmIdentifier SEQUENCE, the privateKey OCTET STRING, and optional [0] attributes. For rsaEncryption, the octet string's content is exactly the PKCS#1 key. So I can walk the DER myself, find that content inside aDer, and give the inner span to the same Fd2i_RSAPrivateKey reader. I'll use the cursor from DerReader.h, restricted to definite lengths, which is how libcrypto reads these. I'd rather not use a library PKCS8 parse call, because that would copy the key again, which is the thing I'm trying to avoid.

To share the EVP_PKEY wrapping between both attempts, I'll move it into a lambda that takes a pointer and a length. The parser returns one of three outcomes. None means the input is not a PrivateKeyInfo: the outer SEQUENCE, the version INTEGER or the algorithm SEQUENCE is missing. That check separates it from PKCS#1, where an INTEGER modulus follows the version, and from EncryptedPrivateKeyInfo, which has no version. Rsa means the OID equals the rsaEncryption bytes (any parameters allowed), the OCTET STRING is present, any [0] element parses, and nothing else follows. OtherKey covers a different algorithm or a structure that breaks after the algorithm.

For OtherKey I return nullptr straight away instead of falling back. d2i_PrivateKey is called with EVP_PKEY_RSA and would refuse a non-RSA key anyway, and the fallback would copy the foreign key's bytes through the same unwiped decoder path. For Rsa I return the lambda's result for the inner span. If the inner PKCS#1 read fails, its reason stays in the library's error queue, just as d2i_PrivateKey's failure did. For None, and when Fd2i_RSAPrivateKey is unavailable, behaviour stays as it is, so encrypted keys and garbage still reach d2i_PrivateKey.

Edge cases to handle: an OCTET STRING whose content is not a valid PKCS#1 key, which must fail rather than fall back; trailing bytes after the PrivateKeyInfo's fields, which count as OtherKey; indefinite-length encodings, which the definite-only cursor rejects; and the [0] attributes, which I skip without interpreting. The long(aLength) cast mirrors the existing call. I also need to confirm that DerReader.h's TDerCursor provides Take, Next, Empty, Data and Size with the semantics I'm assuming. The new memcmp call needs <cstring>, so I should check whether the file already includes it.

Tests should pin down these cases. A PKCS#8 RSA key must decode to the same key as its PKCS#1 form, with and without attributes and with NULL or absent parameters. An EC or Ed25519 PrivateKeyInfo must return null. A PrivateKeyInfo with a corrupted inner key must return null with an error queued. An encrypted PKCS#8 key and random bytes must still reach d2i_PrivateKey. A PrivateKeyInfo with trailing data after its fields inside the wrapper must be rejected. If feasible, a test should also check that the PKCS#8 RSA path never calls Fd2i_PrivateKey.